GmRgbToHsl clamps each component to 0 to 1 before converting, so extended-range or out-of-gamut colours come back with a hue, lightness and saturation for some other colour. Users want those values converted as they are, with the behaviour for out-of-range inputs documented.

Today GmRgbToHsl clamps r, g and b to 0 to 1 and treats a non-number component as 0. So (1.5, -0.2, 0.5) gives lightness 0.5 and saturation 1, as if it were an in-range colour, and the information outside the range is lost. I want out-of-range components to go through the same formula unchanged. The clamp in the implementation probably has to come out. I am not adding a separate path for out-of-range input, so in-range results stay the same.

I also choose not to guard the saturation divisor. When min + max is 0, or 2 - (min + max) is 0, the saturation comes out infinite, and I document that instead of forcing s to 0. The hue still lands in 0 to 1. Lightness simply follows the inputs, so it can be -0.75 or 2. Saturation can be negative or above 1. A uniform grey such as (2, 2, 2) must still give s = 0 and h = 0.5. The header comment needs to be rewritten to say all of this.

The tests should pin each regime: saturation above 1, negative, and infinite on both divisor branches, plus an out-of-range lightness and the out-of-range grey. Infinite saturation has to be compared exactly, because EXPECT_NEAR cannot check an infinity. The old NaN case no longer fits the documented contract, so I drop it.